The 5250 options pane has no way to say whether a session lets the host start programs on this computer. The module's option string, and the pane that edits it, should gain a per-session switch for such "PC commands". It should be off unless the string turns it on, so that hosts never start anything by default. Ticking it and pressing OK must write the setting back, so a user can opt in on purpose and keep that choice.

Today the pane reads the option string into three check boxes, CHEC 1 to 3 (destructive, return-as-enter, euro), and OnOptsDialogGetVaues writes out seven fields after the emulation id, ending "|%d|%d|%d|%d|". I am adding a fourth box, CHEC 4, for PC commands. It is loaded in OnOptsDialogInit from o.PcCommands and written as an eighth field, 0 or 1, after the euro flag. The messages for asking the user and for reporting a refused or started program get their English and German texts next to the scheme names. I keep them as numbered strings so they follow the language the host uses.

Older strings such as "[17]0|37|*|0|0|" carry no such field, so the parser has to treat a missing value as off. I still need to check that the reader handles a short string that way. The pane tests should pin this down. When the string sets the flags the test already uses, box 4 must come up unchecked, and checking it must give "[17]7|500|QPAD9|1|1|1|1|1|". The star-name case must now end in "1|0|0|". The fuzz rig opens with the flag set, so host requests actually get asked about and recorded.